Lua scripts can still create a checkbox entity after the entity system has been torn down during shutdown, and the same is true for sliders, text fields, cameras, lights, particles and the other scriptable entity types. Those objects outlive the scene and can misbehave. Creation at that point should be refused and return nil to the script.

Right now the Lua `create(up, down)` binding for CheckBoxEntity just constructs `new C(up, down)` and wraps it in a LuaCheckedPtr, whatever the lifecycle state. If a script calls it after teardown, the new entity probably tries to attach under "game" or register with a manager that is already gone. I'm adding a guard at the top that calls `EntityManager::refusesAfterTeardown("createCheckBoxEntity")` and returns an empty LuaCheckedPtr, which reaches Lua as nil. The label is there so the refusal can be reported with the script-facing name.

Guarding inside the constructors would mean touching every class, and it could still leave a half-built object. A check at the Lua boundary is cheap, and the same pattern goes into every other create binding. That is why this file needs the EntityManager include. A test should tear down the manager, call the checkbox create from Lua, and expect nil with no crash. Creating a checkbox before teardown should still return a valid object.